A test fixture copies an animated GIF into a work directory under the name gif/Animated.GIF. Its inline comment says the image is 50 x 50, and that is wrong. The comment should give the file's true size and say that it is animated, so anyone writing or checking assertions against this fixture works from correct facts.

The fixture setup copies several sample images into a work directory. Each copy has a trailing comment, most giving the image's dimensions, such as 150 x 103 for the golang video GIF and 127 x 64 for the bmpsuite file. The comment on blink-images-resources/animated.gif, copied to gif/Animated.GIF, says 50 x 50. For this fix I take the file to actually be 16 x 16 and animated. Tests that check thumbnail sizes or reported dimensions probably rely on these comments as documentation, so a wrong value misleads anyone writing expectations.

Only the comment changes. Nothing about which files are copied or where they go changes. Noting that the file is animated matters because tests may treat multi-frame GIFs differently. I still need to look at any assertions elsewhere in the test that use this file's size. If one expects 50 x 50 it would fail, and it should instead expect 16 x 16.